When a row is stored in the pupil editor and the record really changes, for example a pupil loses an assignment, the projects overview keeps showing its old counts until some later refresh. Open project views do not follow the change either. The overviews and the other windows should show the stored row at once, so users do not act on stale counts.

Right now TEditor::StoreRow parses the grid line into the record, marks the data modified and only calls MyHandler->UpdateStatusBar(). That is why the status bar shows "4 Schüler (*)" and "3 eingeteilt" while ProjekteGrid still reads "4" for the project. The existing test in storedRowLosesAssignment even pins that stale "4" as intended. I want StoreRow to notify the handler through a new UpdateRowStored(*this) call, which refreshes the overviews and the other windows. The editor has to keep its cursor. I compare record->ToZeile() before and after parsing so that storing an unchanged row again still only touches the status bar. A full UpdateAll on every cell move would be wasteful and could disturb the active editor. What UpdateRowStored does in the handler still needs writing and checking.

In this test the expectation flips: the projects overview counts anew, so cell (2, 3) reads "3", and there are still no beeps. A separate test should rename a pupil through F2 and Tab. After storing, it should check that the open project view shows the new name with assignment "0", that ProjekteGrid and SchuelerGrid count one, and that the editor keeps focus at row 1, column 1.